The shader resource test only pins each bundled shader's size, its allowed bytes and the order of its leading declarations. The computations in the shader bodies are never checked. Someone could reorder, drop or quietly change a lighting, refraction or colour line without changing the file size, and the test would still pass. I want the test to also confirm, for every shader, that the expected computation lines are present after the declarations, in the right order, each on its own line. Then a wrong edit to the rendering maths fails the suite instead of going unnoticed.

Right now `shaderBytes` gets a name, a byte count and a `declarations` list for each shader. It reads the resource and checks the byte count and every byte. It then splits the text on newlines and walks the declarations, looking for a line whose trimmed bytes equal each one. It requires each match to sit after the previous one. So the test covers the top of each file and nothing below it. Statements such as the normal transform in the vertex shader, the Fresnel ratio in the refraction shader or the final `gl_FragColor` assignments can change freely as long as the byte count comes out the same.

I want a fourth data column holding the expected statements per row, in source order. The test walks declarations followed by statements as one ordered sequence. This reuses the existing ordering check, so "declarations first, then computations" falls out of the concatenation and needs no separate logic. For the lit shader, the helper function's signature line counts as one of the ordered entries. The one-line return expression and the long refraction line are split across C++ string literals only to keep source width. They join into a single line, which is what the file must contain. The byte counts stay as they are, so the shaders themselves should not need to change. I still need to check that each listed statement matches its file line exactly after trimming. A trailing comment or a brace on the same line as the function signature would break the match.

The search loop needs a fix before it can carry this load. It currently scans every line and keeps the last match, then asserts that index is greater than `previous`. With only distinct declarations that was harmless. Once bodies are included, the same text could appear more than once, and taking the last occurrence can jump past lines that later entries need. The check would then fail wrongly, or pass for the wrong reason. Also, an entry that appears both before and after the previous match would be accepted because of its later copy, which hides a misplacement.

I prefer to start the scan at `previous + 1` and stop at the first hit. That makes the walk a true in-order subsequence match: each entry must come after the one before it, and it claims the earliest such line. Sorting or collecting all indices first would be more code and no stricter. When an entry is missing, `line` stays -1. The existing `line > previous` assertion then fails, even for the first entry, because -1 is not greater than -1. So a separate not-found branch is unnecessary.

Edge cases are few. Lines are compared after `trimmed()`, so indentation and `\r` do not matter. The byte check earlier in the test should already limit what characters can appear, so `toLatin1()` on the expected strings is adequate. Rows with a single statement, like the unlit shaders, work the same way.

The test should pin the full statement order for all five rows: vertex, lit, refract, unlit and unlitTextured. Entries should be written exactly as they appear in the files. The comment above the loop should be updated to say that the computations follow the declarations in the given order.